Every CLI command currently prints its own errors and picks its own exit code. The shared helpers print "quillmate-cli: …" and the usage line, then return ints or bools, and the transfer commands throw a private Failure struct. Each command should instead report what went wrong as a single status value, so that errors are formatted and mapped to exit codes in one place and the commands stay consistent.

The shared command support today has reportError and reportUsage, which write to context.err, and reportUsage returns kExitUsage. It also has loadForCommand and saveForCommand, which wrap loadDocument and saveDocument, print the error (prefixing the path on syntax failures), and return a bool. The callers repeat the same glue. The document commands have their own parseFiles helper with an int& out-parameter. The transfer code throws a Failure holding an exit code. The reporting is tied to each command. I want commands to return a Status instead, with FailureKind::Usage for command-line mistakes. Whoever dispatches commands can then print it, probably with the usage line for usage failures, and pick the exit code.

So the support file keeps only three things. It keeps a usageFailure helper, a reportWarning for non-fatal messages, and a parseArguments that takes both valued options and flags. That lets the document commands and readRequest share it instead of each checking the positional count. Load and save are to return Status instead of LoadResult and FileResult, so the wrappers go away. The includes of DocumentFile.h and PimDocument.h move to the commands that use them. I still need to check that the dispatcher now prints usage for Usage failures, since nothing here prints the usage line any more. Tests should pin the wrong-argument-count message, the exit code for usage versus content failures, and that syntax errors still name the file.